Saving a game record fails whenever any hand holds ten or more pieces of one kind. That happens in real games, for example when many pawns have been captured. Such positions should save and read back without loss, and records written before should still read the same. Only counts that truly cannot be written should be refused, with a message that fits that case.

Right now encodeEntryLine refuses with HandCountTooLarge any hand count above 9, because each count gets one character in columns 244-257. The save panel then shows "持駒が10枚以上ある局面は棋譜に書き込めません". A game can reach eighteen pawns in one hand, so this refusal hits legal play. I want to keep the column layout fixed rather than widen the fields, because that would break every existing file and the fixed 277-character line. So counts from ten on become capital letters, A for 10 up to Z for 35. Digits stay as they were, so old files decode the same. The decoder has to accept a letter before it falls back to the digit parse. The limit moves to 35, and I change the refusal text to "棋譜に書き込めない持駒の数があります".

The tests need to pin down several things. A count of 36 is still refused. In the encoding test, 18 and 10 become "IA" and the line stays 277 characters long. A full record that ends with eighteen pawns in hand saves and reads back correctly. In the panel test, the refusal case moves from 10 to 36 with the new message.